Today d88info, like d88cut and d88put, reads its images straight through the operating system, so a test or an embedding host cannot hand it a different file system, such as an in-memory one. Each program's entry point should take the file system to work through, with the system's own as the default. That way ordinary callers change nothing and the report is exactly as before.

At present runD88info takes only the arguments and a console. It passes them to reportImages, which builds one d88::D88Image on the run's stack and opens each image in turn. Nothing tells that reader which file system to use, so it falls back to the system's. The reader now offers useFileSystem, which takes effect from its next open and needs the file system to outlive the reader. The shared header is also declaring all three run functions with a trailing platform::FileSystem& that defaults to platform::systemFileSystem(). So d88info has to accept that parameter in its definition and carry it down. I pass it to reportImages, on both the started-on-its-own path and the ordinary one, and set it on the image once, before the loop. A single call is enough because the one reader serves every image.

I considered a global setting or a swap inside platform, but an explicit reference keeps each run self-contained, matching how d88cut and d88put are doing the same thing. The examiner is left alone here. Whether it touches files itself still needs a look. Other callers that hold pointers to these functions, like the fuzz-style runner, now need the four-argument signature. A test should run d88info against a substitute file system and check that the image is opened through it and that the output is unchanged.